Today a successful detection leaves nothing behind except a printer-found flag on the session. Step 3's update and its history record then have to work out the port, device, speed and handshake from the port object's current state. What the search or Detect Printer actually found should be kept, and Step 2 and Step 3 should use it.

At present the Wizard lends out the session, but no finding. That session carries the port, the clock and the flags, including printerFound. After Detect Printer or Step 1's search, Step 3 passes the session to history::recordBeforeUpdate, along with the detection status from the port selection. The reflasher also works from the session. What was found is therefore implied by whatever state the port object happens to be in. I want the detector to return an optional detect::Detection, and the Wizard to hold it in a member with an accessor next to session(). I prefer this to adding more fields to the session: the finding belongs to the wizard's flow, not to the port, and an empty optional says "nothing found" without a separate flag. The session comment then no longer mentions flags.

There is one edge case. A failed Detect Printer after a successful one may leave Next enabled, so Step 3 must fall back to the comm's current port, device, speed and handshake when the optional is empty. Tests should check that a finding exists exactly when the status names a printer.